The continued-fraction code for targets below 1 uses the compiler-specific unsigned __int128 type for its first quotient. That ties the engine to GCC and Clang. The engine should build and give the same results on compilers that have no 128-bit integer type, such as MSVC, as the rest of the engine is already moving toward.

In RunConvergents, the x < 1 branch builds 2^shift as an unsigned __int128. It then divides and takes the remainder by the 64-bit significand to get a_1 and the first remainder. After that step it continues in 64-bit arithmetic. The 128-bit type is the only thing here that blocks portability. The other files are dropping long double casts and std::fabs for Extended helpers, so this fits the same effort. I want a two-word-by-one-word division helper in a wide_integer header. I pass the high word, 1 << (shift - 64), a low word of 0, and the divisor, and get back the quotient and the remainder.

A 128/64 divide only gives a correct 64-bit quotient when the high word is below the divisor. The significand is at least 2^63 and shift is at most 83, so the high word is at most 2^19. The condition holds and a_1 stays below 2^21, and the comment should say so. The shift - 64 form also assumes shift is at least 64 on this branch. I should check that it really is, since a smaller shift would make the shift amount negative. A test should pin wide::Divide against known quotients and remainders, including the largest shift. It should also confirm that the convergents for targets just below 1, and for tiny targets, do not change.